When a class-keeping copy or move runs with folder creation left unconfirmed, destination folders get made even for source files that do not exist. They are also made when the engine will refuse the whole list. This leaves empty stray folders in the destination. Folders should only appear for files that are actually handed on to the engine.

Right now, when NonConfirmMkDir is set, ClassKeeping_File_Operation passes every entry in targets to preMake_DestFolders. That happens before the file operation engine has looked at any source. So a missing source such as src/gone/x.txt still gets a dest/gone folder. A list longer than TFileOperation::MaxEntries also gets all its folders made, even though the engine then rejects the request outright.

The remedy is to filter before creating anything. I skip pre-making entirely when paths.size() exceeds TFileOperation::MaxEntries. Otherwise I build the subset of targets whose paths[k] passes engine::isExistingFile, using the same check the engine's own support code relies on rather than a separate filesystem test. That means pulling in the EngineSupport header. This relies on paths and targets being index-aligned, which I should confirm. Duplicates can pass through unchanged, since making the same folder twice is harmless. The summary-messages test should assert that no dest/gone folder exists for a missing file.